Interrupting the tool with Ctrl+C (or a console break or signal) is supposed to remove any half-written output, but it only reliably cleans up one temporary file. When several outputs are pending at once, the most recently started one is the only one the interrupt knows about. Finishing or abandoning any one output also stops cleanup for the others. Stray hidden temporary files are left beside the real outputs. Every pending output should be removed on interrupt, whatever order outputs start and finish in, on both Windows and POSIX. Folder listing failures should also report their system cause.

Today both platform files keep one fixed buffer for the name of the temporary file an interrupt should delete, plus two atomics: `interrupted_temporary_armed` and `interrupt_cleanup_wanted`. `arm_interrupt_cleanup` copies the name in and sets armed. `disarm_interrupt_cleanup` clears armed. The handler deletes the one name if armed and exits: `on_console_break` on Windows, `on_interrupt` with `unlink` and `_exit` on POSIX. That is correct only while at most one `PendingOutput::State` exists at a time. With two pending outputs, the second arm overwrites the first's name, so the first is forgotten. When either commits or is destroyed, its disarm clears the flag for whichever name is stored, so a still-open temporary is no longer covered. There is also a window where `memcpy` rewrites the buffer while armed is already true from the other output, so a handler could read a half-written name.

The cause is that the bookkeeping has no notion of ownership. I want a small shared registry of slots, used by both platform files so the logic exists once. `arm` claims a free slot for a name and returns its index. `disarm` releases exactly that slot. `sweep` walks every armed slot and hands each name to a callback, which is `DeleteFileW` or `unlink`. `want` replaces the wanted flag. Each `State` keeps its own `interrupt_slot`, starting at -1, so its destructor and `commit` release only their own entry.

I'd rather not keep a mutex-guarded vector of strings, which the existing code might suggest. On POSIX `sweep` runs inside a signal handler, so it can only touch lock-free atomics and preallocated storage. It cannot take a lock or allocate. A fixed array of slots, each with a lock-free state claimed by compare-and-exchange, meets that. It also suits the Windows handler, which runs on a thread of its own concurrently with others that arm and disarm. The name is written only after a slot is claimed, and published by the final atomic store. That keeps the handler from reading a partial name. On Windows the names are `char16_t` and are reinterpreted as `wchar_t` for `DeleteFileW`, so the registry is probably best templated on the character type.

Edge cases: `arm` can fail when cleanup was never wanted, when the name is too long, or when every slot is taken. It should then return -1, and `disarm(-1)` must do nothing, because that is the default. A destructor for an uncommitted `State` that created a temporary but got no slot also disarms -1. In `commit` the rename comes before the disarm, so an interrupt in between makes `sweep` delete a path that no longer exists. That is harmless. The destructor still disarms before deleting, which keeps the handler from racing a reused slot.

Alongside this, the new folder listing code in the console layer needs to record why `opendir` or `FindFirstFileExW` failed. `system_failure` is internal to these files, so each platform file gains `record_system_failure_cause` that just calls it. The POSIX file also loses the includes only the old buffer needed: atomic, climits and cstring.

Tests should pin down several behaviours. Two armed outputs are both visited by `sweep`. Disarming one leaves the other visited. Freed slots are reused. `arm` before `want` returns -1 and `sweep` then visits nothing. An over-long name or a full table degrades to -1 instead of overwriting anything.